Formatting numbers is slower than it should be for the most common input: whole numbers of small magnitude, such as counts and indices. They go through the full general floating-point formatting path. Whole numbers should format faster, and the text must stay exactly as it is today.

Today `format_number` handles NaN first. For everything else it checks `is_halfway` and nudges the value one ulp outward, then calls `std::to_chars` in general format with precision 6, then adjusts the exponent. For a whole number with at most six digits, that path can only print the plain integer. Its exponent is below the precision, so general format uses fixed notation, and there are no further digits to round. An integer `to_chars` on the absolute value gives the same digits much more cheaply. The bound has to be strict, `a < 1e6`: 1e6 has seven digits and general format prints it in exponent form, so it must keep the old path. Testing `a < 1e6` before the `static_cast<int>` also keeps infinities and large values away from the cast.

For the sign, I write '-' into `out[0]` every time and start the digits at `out + sign`. For a non-negative value the digits simply overwrite the '-'. Using `std::signbit` means -0.0 prints as "-0", which is what general formatting gives. Tests should compare the fast path against the old output for 0, -0.0, 1, -1, 999999 and -999999. They should also check that 1e6, 0.5 and halfway values still take and keep the general path. It is probably worth confirming that `kNumberTextMax` leaves room for seven characters.